The installed layout has no place for the new program that makes HTTPS requests on behalf of the daemon and media downloads. The install prefix should define where that helper lives, beside the agent and the preview helper. The layout test should check that path too.

The change I'm making to this file is a test. InstalledLayout already names the daemon under sbin and two helpers under libexec/tallowick, the session agent and the preview program. The existing test checks that each of these resolves under the prefix, here "/opt/tw". Downloads and the reachability test are moving out of the calling process into a separate tallowick-https program, so that the daemon never loads libcurl or TLS. httpsHelperProgram() falls back to InstalledLayout::current().httpsHelper() when nothing suitable sits beside the running executable or in libexec/tallowick next to its folder, so the layout needs that accessor.

I'm keeping the helper in libexec/tallowick with its siblings rather than inventing a new directory. The lookup beside /proc/self/exe mirrors that location too. The test should pin the exact path "/opt/tw/libexec/tallowick/tallowick-https". Adding one row to the existing table covers it, because every other entry keeps its expected value. The install rules probably also need to place the binary there, and that still needs a look.